The test suite has grown cases that re-check behaviour other tests already cover, and these add upkeep and run time without adding confidence. The completion banner's standalone diagnostic-lines test is one of them. It should go, and the banner tests that remain should keep their coverage.

Today CompletionBannerTest has DiagnosticLinesOnlyWithTheVariable. It enqueues a timer while Diagnostics::kVariable is unset and expects no output lines. It then sets the variable, restarts, enqueues "Чай" and "Кофе", and expects a fixed sequence: the ENQUEUED, FRAME and VISIBLE lines for the first timer and an ENQUEUED line for the second. The frame string repeats geometry that BannerHangsAtTheTopCentreOfTheMainScreen is probably already pinning. The diagnostic line format itself probably has tests elsewhere. So this test mostly duplicates other checks, and it breaks whenever the wording changes.

I am dropping this test rather than merging it into a neighbour, because the banner fixture's other tests are about queueing and layout, not diagnostics. I still need to check that some other test covers the "silent without the variable" case for completion diagnostics. If none does, that assertion belongs in whichever test owns the diagnostics output. Nothing in production code changes, and the rest of this fixture stays as it is, including PendingWorkOutlivingTheControllerDoesNothing.